When a borehole file records groundwater, the level never reaches the built log or its import summary. Readings above the ground surface, as in holes drilled over water, are easy to miss. When a file lists several readings, the log should take the highest level, converted into the log's units. The summary should say so plainly when water stands above the ground. Tests whose N value comes only from the file's own statement should also be flagged, both on the entry and in the summary's count, so users know which values were not worked out from blows.

The file reader already fills `waterDepths` on a borehole in metres, with negative values meaning above the ground. What `buildLog` does with them today, and how `importSummary` words its parts, still needs a look. The need is clear from the cases I want. Depths of 2.5 and 4 m on a metric log give a `waterTable` of -2.5. Depths of -7.62 and -1 m on an English log give +25, because 7.62 m is 25 ft and that reading is the highest. The sign convention is positive above the ground, and the value is in the log's own units.

The edge cases decide the wording. Water below the ground, water at exactly 0, and no readings at all (`std::nullopt`) add nothing to the summary text. The summary still reads "(1 refusal); Hammer" straight through. Only water above the ground earns a note, "water 25.0 ft above the ground", placed before the hammer part. I take the minimum depth rather than the first entry, because the second case lists -7.62 before -1 and I want the highest level whatever the order.

For the second part, a test with `statedOnly` set should make `entryMark` return "N as stated in the file". The summary's kept count should then carry "(1 with N as stated in the file)". I'll pin all of this in one table-driven `LogBuilder` test built on `metresFile()`, `tidyBorehole` and `proposedChoices`. I set `otherCode` to 3 so unmatched soils don't get in the way, and end with a two-test file for the stated-only mark.